The port settings dialog cannot show which serial devices the system has or which one is the key programmer. Users have to guess which port number to choose. The settings should list the devices with their USB ids and descriptions, mark the programmer's device, and show the port number that opens each one.

Today this header only describes a serial device by its system location and optional vendor and product ids, alongside the USB port lookup. Nothing here lists the devices, says which one is the tool, or maps a device path back to a port number. The port settings dialog needs all three. I am adding a description field to SerialDeviceEntry and declaring free functions. ListSerialDevices enumerates the devices, and pseudo-terminals do not appear in it. UsbIdText formats the ids as lsusb writes them, for example "10c4:849c", and gives an empty string when there are none. IsToolDevice recognises the programmer. PortNumberOf goes from a path to the lowest port number, 1 to 256, that opens it.

I keep these as free functions, not KeyLink members, so the dialog and the lookup share one implementation. KeyLink wraps the list in a replaceable function so tests can supply their own devices. PortNumberOf has to honour the overrides in the settings before the default mapping, take a null settings pointer, and return 0 when no number leads to the path. Tests should pin the lowest-number rule when an override and the default both match. They should also check the empty id text.